The MP3 encoder loader is the odd one out in how it reports failure. Most of the project now hands back a single error type that carries its text and can be wrapped with context or marked as a time-out. The loader still reports a bare string. A caller that wants to chain the loader's failure with other errors, or add context to it, has to convert it by hand. The loader should report failures the same way the rest of the code does, with the message wording left unchanged. Its tests should check the message through that common error.

Today `load_lame_from` and `load_lame` return `std::expected<const LameLibrary*, std::string>`, and the failure text is built with `std::unexpected(fmt::format(...))`. The loop already builds each failed candidate's record from `lib.error().text()`, so the per-library open step already yields the project's `Error` type. Only the outer function turns it back into a plain string. The tests reflect this: they compare `r.error()` directly to a string, call `starts_with` and `ends_with` on it, and bind `const auto& text = two.error()`.

I'm switching both functions to `Result<const LameLibrary*>` and returning `fail(...)` with the same formatted messages. That way callers get an `Error` they can `context()` or propagate like any other. I'm not adding an error-code enum or a dedicated loader error type. The messages are user-facing and already distinguish "is missing" from "didn't load" in their text, and nothing here needs to branch on the kind of failure the way sockets need `is_timeout()`. The cached `static const` result inside `load_lame` changes type along with the function, and it should still copy out the same way.

In the tests, every use of the error becomes `.error().text()`. The one subtle spot is `const auto& text = two.error()`. If `text()` returns by value, a reference bound to it is probably fine through lifetime extension, but it is clearer to hold a `const std::string` copy, since the test then calls `find` on it repeatedly. The streamed diagnostics after `ASSERT_TRUE(r) << r.error()` also need `.text()`, because `Error` may not be streamable. The other callers of `load_lame`, probably in the encoder setup, still need a look to confirm they compile against the new type.

The tests should keep pinning the exact wording. The no-candidates case gives the "missing. Reinstalling quorvine puts it back" sentence. A single junk file gives a "didn't load (path: dlopen failed: ...)" message closed by a parenthesis. Records are joined with "; " in candidate order, and an absent file leaves no record. A later complete candidate still wins over earlier failures, and the env path is skipped when it is absent.